Lookups against the origin and destination databases currently go through the same general-purpose query call that could also change data. Plain selects in the transmission steps should run as explicitly read-only reads, so a lookup cannot hold or open a write transaction. Per-line lookups, such as tax rates for each sale line, should no longer be re-prepared for every line. Results must stay exactly as they are today.

In this step, sendReceipt pulls the day's payments from RESUMEN_CAJA_TX through run.origin().query. findInvoiceToPay uses destination_.query twice: once for the last non-voided invoice of the point, once for non-voided receipts that already pay it. All three are pure selects. The connection's query call does not say whether it only reads, so I want the connection to expose a dedicated read entry point, probably one that runs each select in its own read-only transaction. Every select caller should move to it. Here that is a mechanical switch to read with the same statements and parameters. The callers still test rows.isEmpty and read rows the same way, so an empty result still returns early as before.

The same switch applies in the other steps (copied documents, transfers, clients, the prefix lookups in sales). The tax-rate lookup in VentasStep::addLine runs once per summary line, so there I would rather open one read-only transaction and prepare the statement once than call read in a loop. The old helper gave 0 for an article with no tax rate, and the prepared statement has to do the same, which still needs a check. Tests should confirm that receipts, invoices and sales lines come out the same as before, including when no invoice or paying receipt is found.